The memory status window test hard-codes English number formatting. It expects strings like "9999.00 Hours" or "80.0 %", and it builds its expected hours text with QString::number. Under a German or other comma locale the window correctly shows decimal commas, but the test still expects points. So the test only passes when the default locale uses a point. We want the memory status test to hold in any user locale: the expected figures should follow the same locale rules the application uses for displayed numbers, so that locale-aware display keeps being checked rather than breaking the suite.

Today this test compares the window's labels against literals and QString::number results. QString::number always writes a point. The diskFull hours figure and the Label8 check are formatted with 'f' and two decimals that way. The "Capacity 8 again" case and the rate chart legend text use plain literals such as "9999.00 Hours", "9.54 Hours" and "80.0 %". The application now renders reals in the user's locale, which is the point of the German "0,5" work elsewhere. So on a comma locale these expectations would disagree with correct output.

I'll compute the expected hours with NumberText::fixed at two decimals, the same helper the display side probably uses, rather than QLocale().toString. That way the expectation and the production formatting share a single definition of "fixed with n decimals". For the literal strings I'll route them through test::userNumbers from core/user_numbers.h, which other tests are adopting too. Presumably it rewrites numeric pieces of a string into the current locale's form. That keeps the literals readable in their point form while making them locale-correct. Strings without decimals, such as "2048 Mbytes", "-------" and "3", should pass through unchanged, so wrapping the whole list is harmless. I still need to check that userNumbers leaves "-------" alone and treats "80.0 %" sensibly.

The usedMbytes and freeMbytes integer checks, and the filter name and channel count checks, need no change. What the test should pin down is that the window shows figures in the active locale. The case that matters most is a decimal value, where a point in C becomes a comma in German. Running this suite under a German default would exercise that. The integer cases must come out identical in both locales.